A sint32 field that arrives as an over-long varint, wider than 32 bits, decodes to a number outside the 32-bit range. Writing that message and reading it back currently gives a different number. Writing must preserve the decoded value so that a read–write–read cycle gives the same value and the same bytes again.

At present writeZigZag32 takes a qint64 and always computes (n << 1) XOR (n >> 31) as a varint. For a value within the 32-bit range, n >> 31 is all zeros or all ones, matching the 64-bit zig-zag. A sint32 read from an over-long varint can hold something like -29554872554618880. For such a value, shifting by 31 leaves a mix of bits, and the encoded result no longer decodes to n. I could truncate to 32 bits on read. But the value the reader produced is what the message holds, and the writer should not silently change it.

So when n falls outside qint32's min and max, I delegate to writeZigZag64, which reads back as the same number. Inside the range, both forms agree, so the bytes for ordinary values stay as they are. The header comment needs updating to say this. The test reads a field-2 sint32 from such an input, checks the decoded value, then writes, rereads and rewrites, asserting the same value and the same bytes.